The ODT reader, EPUB writer and fuzz harnesses all depend on the XML parsing and ZIP package helpers through the docx module. That makes every other format reach into DOCX internals. The shared helpers should live in a format-neutral place that each reader uses directly, with no change in behaviour.

This ODT reader header includes "docx/xml.hpp". It declares convert_odt_blocks and convert_odt_inlines against docx::XmlElement, even though nothing here is DOCX-specific. The reason is that the XML tree, parse_xml_document, xml_child and the package-opening helpers live in the docx namespace. I am moving them into a package namespace with package/xml.hpp and package/package.hpp. DOCX-only things such as docx/error.hpp and docx/combine.hpp stay where they are.

I could keep a docx alias so callers compile unchanged. I would rather update every user. Otherwise the ODT and EPUB code would still name docx, and the reason for the move would be lost. The DOCX reader itself takes using-declarations for the package names, which keeps its body short. In this header only the include and the two forward declarations change. The style header, the ODT sources, the EPUB raw-XHTML check and the fuzzers all need the same rename. Behaviour should not change, including XML_NESTING_LIMIT. The existing tests, updated to the new names, should still pass.